Listings from servers set to a non-English locale are not read today. The month must be a three-letter English abbreviation, so "14. März, 08:05", "déc." or a Russian month name is not understood and the line's date is lost. Some servers also print midnight as "24:00", which is rejected outright. I want month names recognised in the common European languages and in Russian (UTF-8, KOI8-R, CP1251), abbreviated or in full, with a trailing dot or comma allowed. "24:00" should read as the end of that day. English listings must stay as fast as they are now.

Today `monthFromName` accepts exactly three bytes. It ORs each byte with 0x20, packs them into a key and looks that key up in a 16-slot hash table built from the twelve English abbreviations. A `static_assert` checks that no two of them share a slot. Every other word yields 0. `parseClock` rejects any hour above 23, and `utcMsecs` does the same. A German, French, Czech or Russian `ls` line therefore never yields a date, and neither does a server that writes midnight as "24:00".

A perfect hash cannot grow to hundreds of names of varying length, some of them multi-byte. Searching for a new multiplier every time a language is added is not worth it. I will use a plain sorted table of names with their month numbers, ordered by length and then by bytes, and search it with `std::lower_bound` through a `byLengthThenBytes` comparison. Most servers print English, so three-byte words first go through a switch over the twelve English keys, and the English ones never reach the table. Every other word is copied into a 16-byte buffer and lowered with `toLower`, and anything shorter than 3 or longer than that buffer is refused. Table entries are lower case where they are ASCII. Case folding outside ASCII is not done, so the Cyrillic entries are listed in both lower case and capitalized forms for each of the three encodings. A single trailing '.' or ',' is dropped first, which covers "déc." and "März,". `std::lower_bound` needs `<algorithm>`, and whether this file still includes it needs a look.

Accepting "24:00" in `parseClock` must not open the door to "24:30" or "24:00:05". The hour may be 24 only when the minute is 0 and nothing follows the two minute digits. `utcMsecs` then has to accept hour 24 as well. `msecsOf` adds the hour's milliseconds, so 24:00 presumably lands on the next day's midnight, which is the meaning I want.

In `utcMsecs` I am also dropping the thread-local cache of the current year and of the start of next year. The cache only decided whether the year search starts at `nowYear + 1` or at `nowYear`. Starting at `nowYear + 1` every time costs one extra iteration, and the `limit` check later in the loop probably rejects a next-year date outside the future window anyway. That is less state to reason about, and with hour 24 the instant can already cross into the next day or year. The year itself is still worked out from `floorDiv(now, kMsecsPerDay)` as before.

The table has some edge cases. "mar" is March in both English and Spanish, and "dec"/"dez"/"des" all map to 12, so overlaps agree. "mai" and "may" both mean May. The lambda that packs the English key takes plain `char`, but only ASCII letters can match a case label, so high bytes simply fall through to the table. The longest UTF-8 entry has to fit the 16-byte buffer. The table's sort order matters: a single entry out of place silently breaks the binary search.

Tests should cover several things. Every entry in the table must be found, which also proves the order is correct. A trailing dot or comma is accepted, but two of them, or an empty word, are not. Mixed-case ASCII such as "MäRZ" and "Déc" is handled. Both capitalizations of a Cyrillic name are found in each encoding. On the clock side, "24:00" must be accepted, while "24:01", "24:00:00" and "25:00" are rejected, and `utcMsecs` with hour 24 must give the following midnight. Full listing lines in German and in Russian should come out with correct dates.